The test support code has two helpers named RunProgram with the same arguments but different meanings: one returns true on success, the other returns a failure reason. Tests cannot tell which they get, and a wrong guess inverts their checks. One unambiguous set of program-running helpers is wanted.

This header declares StartProgram, plus a RunProgram that returns an optional failure reason. The run_program support code also defines a RunProgram, with the same parameters, that returns bool. The two cannot coexist in k26::test. A caller such as the strace check, which returns "strace is not installed" when RunProgram is truthy, is right only under the optional version and exactly wrong under the bool one. The optional version also stops waiting on any waitpid error other than EINTR, and then reads status as 0, which it reports as success.

I am moving StartProgram and the reason-returning runner into run_program and giving the runner its own name, WhyProgramFailed. The bool RunProgram becomes a thin wrapper over it, so existing bool callers keep working. A failing waitpid now produces a message instead of passing. The strace and setfacl callers need to include run_program.h and switch to WhyProgramFailed. A test should check that a missing program yields a reason and an exit status of 0 yields none.